When a translation is mended in the main window's translation editor and the catalog is saved, the error box and the red grid row should clear at once, matching the status bar's verdict. Undo, cut and delete in that editor should be stored just like typing, once and through the same path, so the stored translation, the verdicts and the grid stay in step.

In the Tfrm_main constructor, three extra connections call Store_Editor_Translation on the editor's OnUndo, OnCut and OnClear signals. The comment says their purpose is to store these edits like typing. My guess is that the editor's ordinary change handling already stores the text after undo, cut and delete, so these hooks store the same text a second time, possibly before the editor has settled. I need to confirm that TZelRichEdit's change path really covers all three commands before I drop the hooks. If it does, one storing path is easier to reason about than two overlapping ones.

Elsewhere, verification now refreshes the shown entry's error box and repaints the grid as soon as new verdicts arrive. Tests should pin down three things. An undo, cut or Delete in txtMsgStr still reaches the stored msgstr. A msgfmt error mended by keys and saved with Ctrl+S leaves Has_Error false, hides txtItemError and repaints the row. The token keys, including Ctrl+Shift+N, still store the expected text.